Some tests build file paths by joining a std::string straight onto an fs::path. On platforms where the native path encoding is not UTF-8, this misreads non-ASCII names. Tests should build paths from UTF-8 text the same way the production code now does, so they give the same results on every platform.

In ManagerTest, the Client helper appends a file name held in a std::string directly to bed.Home(). ExpectSharedFileRefused likewise joins a const char* chosen by a conditional between "SHARED.json" and "other/link.json" directly. The fs::path conversion from a narrow string uses the native encoding. That is fine on POSIX, but on Windows it probably goes through the active code page. Elsewhere, agent code such as Hermes, Codex, Cline and OpenClaw now routes Home, kConfigFile and similar names through core::PathFromUtf8. The apply tests do the same in their File helper. I want these tests to follow that convention so fixtures match what the code under test produces.

I wrap the string operand in core::PathFromUtf8 at each join. I leave the single-literal join "shared.json" alone, because plain ASCII converts the same way either way. The "other/link.json" case still has to split into a subfolder, so that second.parent_path() exists after create_directories. That needs checking on Windows, where the forward slash must still act as a separator. The existing tests should pass unchanged. Whether this file already includes core/path.h still needs a look.